Popup menus opened from inside a modal dialog cannot be used today. The dialog layer only knows about dialogs, so a popup either sits beneath the dialogs or is treated as blocked by the modal cover, and its items cannot be clicked. A popup should float above every dialog, including the topmost modal one, so the user can reach and choose from it. It should stay part of the widget tree while open, leave the page cleanly when it closes or is destroyed, and be styled as a floating element.

The dialog layer keeps a vector of observed dialogs in the order they joined, and that order is the page's order. Its children and DOM children are exactly those dialogs. `domChildCount` and `domChild` index into `dialogs_` alone. `blocks()` climbs from a widget to its ancestor directly under the layer and `static_cast`s that ancestor to `WDialog`. It then compares `stackOrder_` with the top modal dialog. So anything else placed in the layer would be wrongly cast, and nothing but dialogs can appear there. A popup menu has no place above a modal, and that is the whole problem.

I'll give the layer a second observing vector, `popups_`, for popup menus that float above the dialogs. Popups come after the dialogs in `children()` and in the DOM order, which puts them on top on the page. `domChildCount` becomes the sum of both sizes. `domChild` picks from dialogs first, then from popups offset by the dialog count. I considered treating popups as dialogs with a very high stack order, but a popup isn't a `WDialog`. It shouldn't take part in the modal cover or in `raise()`, so a separate list is cleaner. In `blocks()` the cast becomes a `dynamic_cast`. A widget inside a popup then gives a null dialog and is never blocked, while the root-widget case still returns true.

`addPopup` must be idempotent. If the popup's parent is already this layer, it returns without adding a duplicate. `removePopup` ignores popups it doesn't hold. `childDestroyed` checks both vectors so a popup destroyed while open is dropped and reported through `widgetRemoved`. The destructor must also empty `popups_` alongside the dialogs, since the popup may outlive the application. A new `styleChildElement` override lets a popup apply its floating style through `styleFloating`, so `WPopupMenu` needs that method. Whether it must be reachable from the layer, for example as a friend or public, still needs a look. The header needs the forward declaration and the new members. `WPopupMenu` itself probably has to call `addPopup` and `removePopup` when it opens and closes.

Tests should cover several cases. A popup opened over a modal dialog is not blocked, while widgets in lower dialogs and in the root still are. The popup appears after all dialogs in `children()` and in the DOM order. Adding the same popup twice leaves one entry. Removing or destroying it takes it out of the layer. Destroying the layer with a popup still open leaves the popup without a parent.